When a picture has been turned by quarter turns on the sheet, the viewer window still shows it upright. This happens when it is enlarged, in the slideshow, and in the own-size display mode. It is also fitted by the wrong proportions, so a picture turned sideways appears in a box of the wrong shape. Taking own size again later reloads the file upright. The viewer should show every sheet picture the way the user turned it: fitted by its turned proportions, decoded at a sensible size, and still turned after any reload of the file on show.

Form3 loads a picture with loadFile(path, decode), decoding it at shownPixels() when stretched and at its own size otherwise. It then records m_shownPath and m_decodedWhole. showOwnSize and loadNumber go through loadFile. takeOwnSize reloads m_shownPath whole with loadPicture. decodeSizeFor reports the decode size from the fitted twips. None of this knows about the quarter turns the sheet slot keeps (slot->turns). fittedTwips takes the picture's own size from slot->ownSize, which is the upright size. So a picture turned sideways is fitted and decoded with swapped proportions and shown upright.

I want loadFile and showOwnSize to take an optional turns count, defaulting to 0 so existing callers keep working. The decode happens at the upright size and is then turned, through the shared quarter-turn helpers decodeTurned and turnedSize, not by rotating after the fact in each caller. I add a public pictureTurns(number) that reads the sheet slot and returns 0 when there is no slot. That lets loadNumber, the slideshow start and enlarge all pass it in. I also remember m_shownTurns next to m_shownPath. The reload in takeOwnSize must go through a private loadShownFile(target) that decodes with the remembered turns; otherwise the whole-size reload would undo the turn. decodeSizeFor has to return the size as the file is upright, because an injected PictureDecoder decodes the file before the turn. So its result is converted with turnedSize, and the header comment should say so. fittedTwips should use the turned own size, via shownOwnSize(*slot).

Edge cases: a number erased from the sheet gets 0 turns, and loadNumber still fails on the fit. Even turns leave the size alone, while odd turns swap width and height. A test should check that a sheet picture with one turn loads into the viewer with swapped dimensions. It should also check that decodeSizeFor then reports the upright size, and that takeOwnSize after a stretched load keeps the turn.